The bench calibration screen cannot edit the calibration values that version 7 hardware uses. There is no way to enter the second auxiliary (LFE inlet) low/high counts and real values, the relative humidity counts and reals, or the T and R calibration counts for each temperature probe. Users need to set these from the screen, and the inlet and humidity rows should appear only for version 7.

The session maps each CalField to storage in two places. realField says which fields hold floats, calReal returns a reference to the float, and calCount returns a pointer to the int32 count, or nullptr for anything it does not know. Today these cover only depression, flow, pitot, the auxiliary channel and the two temperature offsets. The enum now gains Aux2 and RH count and real fields plus Probe1/Probe2 TCal and RCal, and kCalFields grows to 27. Each new field has to resolve to the right member of cal_. Aux2HiReal, Aux2LoReal, RHHiReal and RHLoReal go into realField and calReal. The four channel counts and the probe counts go into calCount, and the probe counts point at cal_.Probe1/Probe2 TCalCount and RCalCount. If I miss one, calReal quietly falls through its default to Temp2Adjust, or calCount returns nullptr, and an edit is lost without any error.

On the form, kCalRows gains the "LFE Inlet (In Hg)" and "Relative Humidity" rows. Each row's widgets are collected so that the last two rows can be shown only on version 7. The Offset label index comes from the row count, and probe rows with an R/T style combo are added below. The test should check, for versions 7 and 4, that the Aux2 and RH boxes are visible only on 7, and that leaving a Probe1TCal box with 1300 stores 1300 in Probe1.TCalCount.